When a monitored value reports an error, the window logs a row, but the row shows only the time and the red mark, with no text saying which field failed. The log row should name the field's process variable, so an operator can tell which setpoint's update went wrong.

Right now, raising a monitor error for field 4 adds exactly one row to the log. As the existing comment puts it, the one-line message leaves only the time and the red mark in that row. Raising an error for 999, which names no field, adds nothing. The test only counts rows, so the empty text passes. The handler that builds the log entry, probably in the window code, needs to put real text in the row. The message should start with "Nv update error:", then give the PV name of the field, which for field 4 is occ_heat_setpts, then a " | " separator with nothing after it. The message should be built from the field's own name, not a fixed string, so any field reports correctly.

In the test I'll pin down the exact row text: "Nv update error: occ_heat_setpts | ". I'm turning the row-count check into an ASSERT_EQ, so the test stops there if no row was added instead of calling last() on the wrong row. The check that an unknown field adds no row stays as it is.